vekgrep is meant to run in bounded memory. Today the tests pin that down only for one large file, not for a search with a huge number of hits. If results collect before they are written, a search over many files full of matches can grow without limit and fail under a memory cap. Results should be written as they are found, so memory stays bounded whatever the hit count, with every hit still reported and a zero exit status. A test should guard this alongside the large-file case, under a tight address-space limit.

The existing test, FilesLargerThanItsMemoryAreReadWhole, builds a sparse big.vek and runs vekgrep with -j2 and --io-threads=0 under a 400 MiB RLIMIT_AS set in an inline lambda. It checks that both hits at the far end of the file come out. That covers file size only. Nothing holds vekgrep to bounded memory when the output itself is large. If the result path buffers or reformats whole result sets, probably around where MarkKeywords builds the marked lines, memory grows with the number of hits. I still need to confirm in the output code where results are held before they are written.

I want the one test to state the whole property, so I rename it to MemoryStaysBoundedWhateverTheFileSizeOrTheHits and rewrite its comment. Both runs need an address-space cap, so I factor the setrlimit call into a small `within(mib)` helper that returns the child-side lambda. The old run becomes `within(400)`, with the same arguments and the same expected output as before. The sanitizer skip still applies to both runs.

For the hits case I write hits/0.vek with 65536 lines of 鳥, then add 31 symlinks to it, 1.vek through 31.vek. That gives 32 files' worth of hits without writing 32 real files. I run with -j1 and --io-threads=0 under a 40 MiB cap. By the comment's figure the results come to about 35 MB, so buffering them all under that cap is unlikely to succeed, while output written as it goes should fit easily. I avoid comparing the exact output text, since that would be a huge string. Instead I check status 0, printing err on failure, and count newlines against 32 * 65536. The symlinks also exercise the walk following links to regular files, which this relies on.

Separately, the MarkKeywords test should cover marks longer than the text they wrap, as a terminal's colour codes are. Any reworked marking or output path must then size its result from the marks, not from the text. A short text like "vek x" with "<mark>" and "</mark>" pins that down.